Writing a small one-track MIDI file of quarter notes for a test happens only inside the clip-zone test's MidiFolder helper. Other tests now need the same files, for example for drag-and-drop of MIDI files. They should be able to get an identical file without copying the writing code.

The shared test header already has quarterNotes, which builds a sequence with one quarter note per pitch at 480 ticks apiece. The step that turns that sequence into a file lives only in MidiFolder::midi. That step matches note pairs, sets 480 ticks per quarter note, adds one track, then opens a FileOutputStream, seeks to 0, truncates and writes format 1. The seek and truncate matter because FileOutputStream appends to an existing file. Without them, reusing a name would leave old bytes behind.

I'll move that body into the header as an inline function. It takes the target file and the pitches and returns the same file, so a caller can use it in one expression. MidiFolder::midi becomes a single call with dir.getChildFile(name). The header needs juce_core for File and FileOutputStream. Behaviour must not change. The existing ClipZone tests that load these files should pass unchanged, and that is what pins down this change.